A very long expression, such as a sum of a hundred thousand terms, or very deeply nested prefix operators currently compile into trees so deep that evaluating or deleting them exhausts the stack and crashes. Such texts should be refused with a normal expression error (code 0). Ordinary long and moderately nested expressions must keep working.

The parser builds left-leaning trees. For "1+1+…" every reduce wraps the previous operand in a new operator node, so depth grows with the number of terms. Evaluation and deletion both recurse once per level, so the stack overflows long before memory runs out. Input length is the wrong thing to cap, because a long flat text is harmless. What matters is tree depth. I can track it cheaply during parsing: keep a depth next to each entry on the operand stack. In reduce, the new node's depth is one more than the maximum over the operands it pops. In pushOperand, a node deeper than a fixed limit is deleted and the push fails, exactly as when the stack itself fails, so the existing path raises exception 0. Leaves are pushed with a small depth. I will check their call sites.

The depth vector has to be cleared in emptyStacks and popped wherever the operands are popped, including the final pop in compileText. Otherwise the two stacks drift apart. The test should check that a 5000-term sum still evaluates to 5000, that 200000 terms fail with E0, and that 3000 nested "-(" fail with E0. It should also check that shallow nesting such as "-(-(-(1)))" still gives -1.